The archive reader today can only deliver an item's contents by extracting it to a file on disk. The installer needs to look at a small text file inside its own package, the scope setting kept in the control folder, without writing anything to disk first. We want a way to read one archive item straight into memory. It should get the same size and CRC-32 checking that extraction gets, and it should refuse items over a caller-given size limit so that a large entry is never loaded. On any failure the caller should get empty text.

At present CopyItemData takes a platform::FileHandle and writes every inflated chunk with platform::WriteToFile. While it works it updates a running CRC-32 and counts the remaining uncompressed bytes. ExtractFileItem opens or creates the target file and passes the handle in. Nothing else calls the copy loop, so a file on disk is the only place an item's bytes can go. The installer now needs to read a control-folder scope file from inside its own package. Extracting it to a temporary file just to read a few bytes back is awkward, and it leaves files to clean up.

I could write a second inflate loop that fills a string. That would duplicate the buffer handling, the truncation check and the size and CRC verification, and the two copies would drift apart. I'd rather keep a single loop and widen its destination. I'm adding a small sink struct that holds either a file handle or a pointer to a string, plus a WriteToSink helper. The helper writes to the file when no string is set and otherwise appends to the string, which cannot fail. CopyItemData then takes the sink by const reference. The one existing call site, ExtractFileItem, builds a sink around its file handle, so its behaviour stays the same. I considered an abstract writer interface, but two destinations don't justify it.

The new public entry point, ReadArchiveItem, takes the handle, an index, a string pointer and a capacity. It validates the handle and the output pointer, requires a reader-kind handle, and bounds-checks the index against entryCount. It then calls DescribeItem so that the current header is loaded. For an encrypted item it returns PasswordMismatch rather than attempting it. If the declared uncompressedSize is larger than capacity, it returns BadArgument before inflating anything, so an oversized entry is never pulled into memory. It clears the string before copying and clears it again if the copy fails. That keeps the documented promise that the data is empty when the copy fails, and the caller's scope parser never sees a partial or corrupt read. Because the loop stops at remainingUncompressed, the string cannot grow past the declared size, and that size has already been checked against capacity.

Beyond this file, the header gains the declaration along with a string include. The installer gains a reader that finds the scope entry by name through GetArchiveItemFromDirectory and reads it with a small capacity. I should check that DescribeItem leaves the stream positioned the way CopyItemData expects, in the same way the extract path uses it.

Tests should cover these cases:
- A stored item and a deflated item both read back byte-for-byte.
- An item exactly at capacity succeeds.
- An item one byte over capacity returns BadArgument and leaves the string empty.
- A corrupted CRC returns the same failure that extraction returns, with an empty string.
- An out-of-range index is rejected.
- A writer handle gives WrongHandleKind.
- An encrypted entry gives PasswordMismatch.
- File extraction still produces identical output and keeps its file times.